Replying to a mail requires the caller to write the reply's heading and quotation into the temporary file before calling the mail sender, which otherwise creates that file empty. The sender should instead receive the prepared text and handle the file itself, so callers never touch composition files.

Today `sendMail` takes a `replyFlag`. When it is false, the temporary file is created empty. When it is true, the caller has already filled the file. `replyToMail` builds the heading and the quotation, calls `startTempFile`, and only then calls `sendMail` with `true`. So the file's life is split across two places, and the reply path depends on a file that compose code creates elsewhere. I want the text itself to be passed in: an empty `prepared` means a new mail, and otherwise it is the reply's opening text. The composition code can then create, read back and discard the file in one place.

The new-mail call in `MailReader` becomes `sendMail(app_, {}, {}, {})`. `replyToMail` drops `startTempFile` and its `compose/compose.h` include. The private-file append mode and `writePrivateTextFile` probably lose their last users, which still needs a check. A reply whose prepared text is empty would look like a new mail, but a reply always carries a heading. Tests should check that a reply's editor starts with the heading and the quotation, that a new mail starts empty, and that stopping without writing leaves no stray empty file behind.